The leaf-leaf pair summation custom call has a forward pass but no backward pass available from Python. Without it, gradients cannot be taken through that operation, which blocks differentiating models that use it. The backward handler should be registered and exposed alongside the forward one.

This nanobind extension module declares handler symbols for the direct pair summation (forward and backward) and for the leaf-leaf pair summation, forward only. In module_exec, DEFINE_HANDLER_FUNCTION exposes each of these on the module, probably so the Python side can register them as FFI targets. The leaf-leaf operation has no backward counterpart here, so autodiff through it has nothing to call.

The fix follows the existing pattern exactly. I declare BwdLeafLeafPairSummationFFI with DECLARE_HANDLER_SYMBOL next to the forward one, and I add DEFINE_HANDLER_FUNCTION(module, BwdLeafLeafPairSummation) in module_exec, which mirrors how BwdDirectPairSummation is handled. The handler itself has to be implemented in its own translation unit under that exact symbol name, or linking fails. The Python wrapper probably still needs to register the new target and wire it into a custom VJP. A test should check that gradients through the leaf-leaf summation match finite differences or the direct-summation gradients on a small case.